Loading a show hands its results to the host while the package is still being read. So nothing can read a show without changing the caption, title, panel and window colour, and there is no clean point where a damaged load could be held back. Reading should be separate from applying the result to the host. Tests and benchmarks should exercise the same full-screen path.

Today ReadData takes the host, a caller-owned LoadState and a flag, and returns a bool. While it reads, it also writes the trace log and pushes results onto the host, so callers cannot look at a show without the host's caption and window colour changing. The new split is ReadShow, which takes a LoadExtent and a trace sink and returns a LoadedShow with a Damaged flag. ApplyLoadedShow then pushes that result onto the host and answers false for a damaged show. That lets benchmarks read without touching the host, and lets tests route the trace wherever they want.

The temporary-file tests in this file only care whether a full-screen load succeeds, what is left in the temp folder and what was reported. So I'm not repeating read-then-apply in each of them. I'm using a fixture helper, LoadWholeShow, which reads through TraceLog and applies the result, and checking its Applied flag. The damaged background must still give false with one message and only errors.log left behind. An unwritable trace log must still give true with no messages. The read_data.h include goes away. The fixture header probably needs to include show_loader.h for LoadedShow.